The installer extracts the chosen archives and records what it installed. It never creates menu or desktop shortcuts, never copies the uninstaller, and never registers the installed scenery with the simulator, so users cannot launch or remove the product, and FS2000 and FS98 do not list the scenery.

Right now the setup dialog constructor builds the RAR extractor and Timer1 but no shortcut-link object. RunSequence goes straight from counting the expected files into the per-group extraction, then records the state. To create shortcuts, the run sequence needs a shortcut-link object to work with. So the dialog gets a TShortcutLink member, ShortcutLink1, made in the constructor with the same object-naming style as Timer1. I give it a blank hotkey and icon number 0 so each shortcut starts from a known default.

The uninstaller copy and the shortcuts go before the first extraction. That way they exist even if the first archive is missing and the user aborts the CD prompt. A test should pin this down: the menu entries, the desktop icon, and UNINSTALL.EXE all exist, nothing is recorded, and TrainingChosen stays set. The Record* helpers become Complete*. For FS2000, CompleteScenery removes unused elevation data and writes SCENERY.CFG. For FS98 it registers the scenery in World.vis.